The peak search and its re-analysis ignore the shape calibration the operator has made. They do not use its peak widths, and the peak report takes no efficiencies from its table. While a valid shape calibration is in force, peaks should be fitted with its widths and the report's efficiencies should come from its rows. Otherwise results disagree with the calibration the operator set up.

Today PeakSession::input() returns peakAnalysisInput built from the workstation, the energy calibration, the MCA 1 record and the background rate. Nothing sets a shape. report() passes peakReportInputs straight to PeakReport, so the efficiency tables there never carry shape rows. The session has no path to the shape calibration. I'll add a source much like Background: two callbacks, one for widths and one for efficiency rows, set from outside. That keeps PeakSession from depending on ShapeSession directly. In input() I copy the widths into in.shape only when a widths callback is set. In report() I apply the rows only when both callbacks are set, using setShapeEfficiencies with widths().valid.

Edge case: a calibration that has widths but no efficiency rows must not count as a valid efficiency source. setShapeEfficiencies handles that by requiring a non-empty table. Unset callbacks must leave behaviour as it is today. The wiring where the sessions are registered still needs to call setShapeCalibration. Tests should pin that a valid calibration changes the widths and the report efficiencies, and that an empty row list keeps shapeCalibrationValid false.